The LED strip test panel shows its user-facing text only in hardcoded Chinese. That text is the panel title "测试灯带", the row labels for machine, port and colour, the "全部" option, the "灭" colour option and the two chase checkbox captions. None of it can be translated, so a non-Chinese build of the admin tool shows an untranslatable panel. We want every visible caption on this panel to go through Qt's translation system, as is being done for the other state panels, so that a translation file can replace them. Object names must stay as they are.

LedTestPanel builds its UI in the constructor. It passes the title to kq::StatePanel and uses a local row lambda that creates a labelled grid row of radio buttons. It also creates two chase checkboxes with kq::makeCheckBox. Every string is a QStringLiteral, so lupdate never extracts them and nothing can swap them at runtime. I am converting the display strings to tr() so they land in the LedTestPanel context, which matches how DmxPanel, ReviewPanel, DownloadPanel and FilePanel are being handled. tr() in the base-class initializer should work because the static tr() is available there. Whether the title needs retranslation later is a separate concern.

I need to separate caption strings from identifiers. The object names QStringLiteral("Option机器"), "Option端口", "Option颜色选择", "Check灯带测试跑马_慢", "Check灯带测试跑马_快" and the frame name "Frame测试灯带" stay untranslated, because code probably looks widgets up by those names. The colour captions R, G, B and W are neutral letters, so they stay literal. Only "灭" is a word and gets tr(). The numeric machine captions 1–10 and port captions 1–8 come from QString::number and need no change. "全部" goes through tr() for both lists. It is a single message, so it gets one translation entry.

The row lambda already takes const QString& for the title and a QStringList for captions. tr() returns QString, so the mixed braced list of tr() and QStringLiteral still forms a QStringList and the signature doesn't change. Option index 0 is still the checked default. The chase boxes' mutual-exclusion logic doesn't depend on their text. A test should build the panel and assert that the widgets are still findable by their object names. It should also check that without a translator the default captions appear unchanged. Installing a translator with a LedTestPanel-context entry should swap the title and checkbox text.